The solver's early check on whether a swap can matter misjudges some swaps, so the search can drop useful moves or waste time on quiet ones. I need that check fixed and callable from tests, and level 11 restored to the replay test.

Today `SwapCellsOf::StartsFall` flags a fall when a block lands over an empty cell or an empty cell is left with a block directly on top. Two cases go wrong. When both swapped cells hold blocks, or both are empty, no column gains or loses a block, yet a block over a gap still counts as a new fall. And when a cell turns from empty to a block, it can stop the fall of blocks higher up, and with it the support of their lines. The old check only looks one row up and never treats this as a stop. I'm replacing it with `ChangesColumn`: skip swaps where both cells are empty or both hold blocks, and scan every row above for a block. `QuietAtRest` and the search's pruning both use it, and I'm folding the pruning test into one `Matters` helper.

To pin this down, I'm exposing the quiet-at-rest check and the may-matter check in the header, taking a `CursorCell`. The header needs `BlockGrid`, so it includes the board header. Tests should cover several cases: two different blocks swapped over a gap, which doesn't matter; a block moved in under a block several rows up, which matters; a swap in the top row; and two equal blocks, which are quiet. Level 11 goes back into the replay list. It probably solves faster now, but the test run has to confirm that.